When a control's font is built, the family list can hold the same family twice if its name appears with different capitalisation. This can come from the requested name, its substitutes or the Japanese gothic fallbacks. Font family names are matched regardless of case, so each family should appear only once, in its original order and spelling.

At present toQFont gathers the requested family, its QFont::substitutes and, for the Japanese charset, japaneseGothics(). It then calls removeDuplicates() before setFamilies. removeDuplicates only drops exact, case-sensitive matches. So "MS Gothic" from a substitute table and "ms gothic" from the fallback list both stay. Qt would then try the same family again further down the list. The list also gets longer and harder to read for anything that walks font.families(), such as a test that looks for the family that draws a glyph.

I will collect everything into a candidates list. I then build families by appending each name only if the list does not already contain it with Qt::CaseInsensitive. I avoid lower-casing everything and then calling removeDuplicates, because that would change the spelling passed to Qt. Keeping the first occurrence keeps the caller's own spelling and the priority order. The lists are tiny, so the quadratic contains check does not matter. A test should check that names differing only in case collapse to the first one, and that the order stays the same.